Amounts of money written with a comma as the thousands separator are read wrong today. «$2,500», «120,000VND» and «2,500 USD» come out as decimals ("hai phẩy năm không không đô la") instead of thousands. Such amounts, including «4,250,000», should read as whole numbers, with cents after a dot kept. A lone comma with no currency beside it («1,500 kg», «3,141», «2,5 triệu») should still read as a decimal.

Today the text reader probably treats every comma inside a number as the Vietnamese decimal mark. That is right for «3,141» or «1,500 kg», but bank messages and prices often use the English style, and those come out as nonsense. A single comma followed by three digits is ambiguous on its own. I settle it from context. Two or more commas can only be grouping. A single group counts as thousands when a currency sits right after the number (glued or after spaces, and also after «.50» cents) or right before it. No currency here has a third decimal digit, so that reading is safe. I add commas_group_thousands(text, start, end) beside the other number helpers. It checks a list of currencies written after the amount with starts_with_word, so «2,500đx» does not match. It checks a shorter list ($, €, USD) written before, and requires that no letter comes right ahead of the currency.

«2,500 triệu đồng» must stay decimal, because the word after the number is «triệu», not a currency. The number reader still needs to call this helper for a digit run of comma-separated groups of three. A test should pin the true cases, the false ones (kg, pi, people, bare «Giá 1,500», triệu, «đx») and whole sentences. Those include «$1,500.50», «$2,50» and the central-dialect debit «-120,000VND».